The menu starts programs with its own fork and exec code, and several other programs in the project carry near copies of it. The copies differ in how they handle SIGCHLD, the signal mask, waiting and exec failures. In this menu, a program that cannot be executed is reported by the child process, which writes the text itself and ends with status 127. Starting programs should work one way across the project. When a program cannot be run, the menu process itself should print the message on standard output. Behaviour should stay the same: wait without X, run on its own under xterm.

Today spawn builds an argv of char pointers and flushes stdio. It sets SIGCHLD to the default action so the child stays waitable, then forks. The child clears its signal mask. If the caller does not want to wait, the child forks again and the middle process exits, so nobody has to reap the program. The child then runs execvp or execv. On failure it writes the failure text with a raw write, since stdio buffers are not shared, and calls _exit(127). The parent waits with an EINTR loop, restores SIGCHLD and returns the exit status: 0 when it did not wait, -1 when the fork failed. The header comment describes this child-side reporting.

The command runner, the lanscout lookup and start_program each hold their own version of this sequence. The copies already differ in small ways. Some reset SIGPIPE, some redirect stdin from /dev/null, some report errno through a second pipe. I want them all on one shared runner, declared in runtime/run_program.h. The runner takes an argv plus options: detach for the no-wait case, search_path for PATH lookup, and an output callback where needed. It returns a result whose end tells me whether the program was not started, not executed, or ran.

Here spawn keeps its signature, except that it returns void. It fills RunOptions with detach set to the opposite of wait and search_path taken from searchPath, then calls RunProgram. If nothing could be started, it keeps printing "Could not fork a child process." to stderr. If the program could not be executed, the parent prints the failure text with fputs and flushes stdout. That makes childSays, kExecFailed and the POSIX includes in this file unnecessary. I considered keeping the local fork code and only fixing the SIGCHLD handling. That would leave one more copy to drift, and the other files are moving to the shared runner anyway.

The detached case needs care. With the old double fork, an exec failure in the grandchild was only ever seen by that grandchild. Now the parent prints it, so the runner must report a failed exec even when it detaches. I need to check that RunProgram does this and does not just return success once the intermediate process is gone. I also need to confirm that it sets SIGCHLD to the default around the wait and restores it afterwards, and that it flushes stdio before forking. The old spawn did both, and the menu may run where SIGCHLD is ignored. The argv element type becomes const char*, which drops the const_cast.

Because spawn no longer returns a status, every caller in this file needs a look. A caller that compared the result against -1, or used the exit status of a waited-for program, has to be adjusted. I expect they mostly ignored it. The header comment changes so that failed programs are described as reported on standard output.

A test should run spawn with a path that does not exist, once waiting and once detached. In both cases the failure text should appear on standard output exactly once, from the menu process. A program that exists and is waited for should produce no message. With searchPath, a bare name on PATH should be found. Starting many programs should not leave zombies behind when SIGCHLD was ignored beforehand.